Hidden temporary files from saves that died midway build up in users' folders and are never cleaned away. We want leftovers of dead saves swept up. A sweep running in another process must never remove a temporary file that a live save is still using. Each live file must count as in use until its name is gone, by rename or by removal.

Today CreateUniqueFile is declared here and lives in the platform code. It opens a fresh hidden ".quillon-…part" name with O_EXCL and closes it. After that, nothing records that the file belongs to a running save. ReplaceFile is a bare rename, and RemoveFile and HeldFolder::Remove are bare unlinks. So a sweep has no way to tell a live save's file from a dead one's. I am moving temp-file creation into the temp-files unit, which probably also keeps the record of live files. This header then includes platform/TempFiles.h instead of declaring CreateUniqueFile itself, so callers still find it through it.

The key ordering is to release a file only after its name is gone. ReplaceFile calls ReleaseTempFile only when rename succeeds; on failure the file stays claimed. RemoveFile and HeldFolder::Remove, including the unlinkat path, release after unlinking, even if the unlink fails. Releasing earlier would leave a window where another process's sweep takes the file for a dead save's. The header comments need to say this. Tests should check that a file stays claimed until it is renamed or removed, and that a failed rename keeps it claimed.